Saving a screenshot writes into whatever the path names. A FIFO or a device node is opened and written to rather than refused. A link is followed. A failed write to an existing picture truncates it and then removes it, so the old picture is lost. The screenshot writer should refuse anything that is not a regular file or a new path, and leave whatever was there untouched, matching the other output files.

Today `write_png_file` opens the path with `O_TRUNC` and `O_NONBLOCK` and follows links. A FIFO nobody reads fails only because the open is non-blocking, with ENXIO. The always-full device is actually opened and written to until ENOSPC. An existing regular file is truncated before a byte is written, and on failure it is unlinked, so a failed save destroys the previous picture. The settings path and `--section-out` should get the same rule: only a regular file or a missing path, and never through a link. Hand-rolling the rule again here would drift from those. So I route the PNG bytes through the shared whole-or-nothing writer in model/output_file.h (`write_file_whole`, with `writable_target` as the check) and keep only the "cannot write <path>: <reason>" wrapping. That drops the local open/write/fstat/unlink loop and its POSIX includes.

The header comment on `write_png_file` and the comment in png_file.h need updating to say the old file stays as it was. In the screenshot test, the FIFO case and the `/dev/full`-style device case should no longer expect ENXIO or ENOSPC. They should expect the shared not-a-regular-file reason, which pins down that such paths are refused before anything is written. A link case is probably worth adding as well.